Very deep entity hierarchies, such as a chain built by parenting each new entity under the last or a deep copy of one, are a problem. Operations that walk up the parent chain recurse once per level, so a long enough chain can exhaust the stack. Attaching a new leaf also walks the whole chain, so building a chain costs quadratic time. Deep scenes should build and update in time that grows linearly with depth, without crashing. Hidden must still report correctly after an entity is reparented.

In this file, IncrementRenderableEntities adds n to its own count and then calls itself on the parent. Only at the root does it compare the old count with the new one, and it calls UpdateOctreeNode when the root's subtree starts or stops having something to draw. That recursion is one stack frame per level. I turn it into a loop: add n to every entity that has a parent, then handle the root separately, keeping its old count and applying the same transition test. That preserves the behaviour and makes the stack depth constant.

SetParent's cycle check climbs from newparent to the root on every call, so adding leaves one at a time to a chain is quadratic. If the entity has no kids, the only ancestor of newparent it could be is newparent itself. So I check newparent and stop when kids is empty, and keep the full climb otherwise. That makes each leaf attachment take constant time at any depth.

Hidden now keeps answers tagged with an epoch, and reparenting changes which ancestors count. For a leaf, only its own answer is affected, so I reset its hideAnswerEpoch_ to 0, which is never current. For an entity with kids, the whole subtree may be affected, so I call HideAnswersStale. The other recursive paths (the AABB updates, the matrix updates, and the copy) move to the same subtree walk elsewhere. Tests should pin down several things. A chain many levels deep should build, copy and update without overflowing. Self- and descendant-parenting should still be refused. The root's octree update should fire exactly on the count transitions. Hidden should change correctly after moving an entity under a hidden parent or out from under one.